When a schedule with extra payments is saved as a workbook, the loan sheet reads the monthly payment from the first row and the months from the last row. Extras distort both: the first payment may include an extra, and extras can end the loan early. The sheet should show the loan's own level payment and term.

Right now WorkbookLoan carries an optional ExtraPaymentPlan, and the loan sheet's "Months" and "Monthly payment" lines are references to the last row's number and the first row's payment. For the main schedule those cells are exact. With extras, though, the first row's payment can carry an extra and the last row comes sooner, so both lines misstate the loan. The rows no longer hold these values, so the file writer has to receive them. I will put the plan, the level payment and the month count together in one WorkbookExtras struct, and make that the optional on WorkbookLoan. That way a plan can never arrive without its payment and term.

In WriteLoanSheet, if extras are present, both lines get written as literal values, money and integer formats. Otherwise the cell references stay as they are. The plan rows come from extras->plan. ExtraPaymentsWindow::FileLoan builds the struct from loan_->payment and a rounded loan_->months. The tests should check that B2 and B5 hold the given months and payment, not row-derived values.